The header comment of the SINTEGRA writer lists the records it writes, but it says nothing about how a note is split into records, or about when an entry counts as the branch's own issue. Maintainers reading only the header cannot tell that the output is shaped so the import reads it back the same way. The comment should state both rules.

The header describes SintegraWriter as writing records 10/11, 50/51/53, 60M/60A, 61, 70/71 and 90 from the tables in SintegraLayouts.h, and it names TsysDlgSintegra as the screen. It does not say that a note gives one record 50 per CFOP and rate, and one record 51, 53 and 70 per CFOP. That grouping is what the import relies on to read back what was written, and I take it to be what OneRecordPerRate expresses. The header also does not say which entries are written as the branch's own issue ("P"). In writeDay, head.propria is set for exits, for any line whose CFOP starts with '3', for a key whose issuer is the branch CNPJ, and for a party CNPJ that equals the branch.

I am also renaming the local `abroad` to `fromAbroad` in writeDay so the name matches the "goods from abroad" wording and the existing comment that only the importer issues such notes. The logic stays the same. The comment only adds a summary, so no test changes. A round-trip test (write, then import) that checks records 50 per rate and the "P" flag on a CFOP 3xxx entry would pin this behaviour down.